On window systems that give the video picture its own native window, such as Wayland with a subsurface, the pointer lands on that window and not on the widget hosting the picture. Clicks, double-clicks, right-clicks and wheel turns over the video are then lost to the host. That breaks things users expect over the picture, like double-click handling, the context menu and volume on the wheel. The host should receive these pointer events as if the picture were not there, at the matching position in its own coordinates, and this needs a test.

Today the picture's native window, a QWindow subclass owned by VideoSurface, handles UpdateRequest by calling owner_->Paint(). Every other event falls through to QWindow::event. On X11 or the offscreen platform the host widget may still get pointer input around or through the picture. A Wayland subsurface has no empty input region, though, so whatever the pointer does over the video goes to that window and ends there. The host widget, which is VideoSurface's parentWidget, never sees a press, double-click, release, move or wheel. Anything that listens on the host misses them, including the wheel stepping the volume that the manners tests now expect over the video area.

The fix is to catch pointer events at the picture window and send them on to the host. I am adding a ForwardPointer method on VideoSurface and calling it first in the window's event(), before the UpdateRequest branch, so a forwarded event returns true and goes no further. It handles MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove as QMouseEvent, and Wheel as QWheelEvent. For each it builds a fresh event with the position mapped from the container_ into host coordinates, keeps the global position, button, buttons, modifiers and, for the wheel, pixel and angle delta, phase and inverted. It sends that with QCoreApplication::sendEvent. Any other type returns false, and the window handles it as it does now. With no parent widget there is nowhere to send the event, so the method returns false.

Another route would be to make the native window transparent to input. Qt gives no way to empty a subsurface's input region across platforms, so that is not workable. Re-sending the existing event object is not an option either, since its position is relative to the picture window and not to the host. Building a new event with the position mapped through the container is direct and keeps the host's coordinates right. I am also not sending synthetic events through QWindow handlers. sendEvent to the host widget goes through its event filters and handlers the same way a real event would.

Edge cases: the mapping rounds the position to a QPoint through toPoint, so sub-pixel positions are lost. That is fine for what the host does with clicks and the wheel. Key events, enter/leave and touch are left alone on purpose. Only mouse presses, releases, double-clicks, moves and the wheel are forwarded.

In the test file the ControlHost include moves from platform to engines, so that path gets updated. The new test needs QMouseEvent, QTest and QWheelEvent headers.

The test builds a parent widget with a host child at an offset, puts a VideoSurface on it and waits until the window is exposed. It takes PictureWindow and puts an event filter on the host that records type, position and button for presses, releases, double-clicks and wheels. It then sends a left press, a left double-click, a right press, a right release and a wheel straight to the picture window at (50, 40). It checks that exactly five events arrive in that order with the right buttons, all at surface->mapTo(&host, QPoint(50, 40)). Sending to the picture directly copies what the compositor does on Wayland, so the check also runs on platforms where the pointer would not naturally land there.